File > Print Preview does not give a real preview. It only marks the job as a preview and runs the ordinary print path. Users should instead get the system's preview window, showing the view's pages as they would print on the default printer. That way they can check the layout before sending anything to paper. The preview must also be testable without a real window popping up.

Today OnFilePrintPreview builds a CPrintInfo, sets m_bPreview to TRUE and hands it to RunPrintJob. Whatever RunPrintJob does with that flag, it probably never opens an on-screen page preview. The toolkit already offers QPrintPreviewDialog, which works on a QPrinter it is given and emits paintRequested whenever it needs the pages drawn. So I'll open that dialog on a HighResolution QPrinter, parented to GetHostWidget(). I'll run it through ModalSeam::Run as a dialog request with the text "CPrintPreview", so tests can answer it the same way they answer the other modal dialogs. I'm not reusing RunPrintJob because the preview dialog, not our code, decides when and onto which printer the page is drawn.

The drawing moves into a public PrintOn(QPrinter*). It attaches the printer to a CDC, sets m_bPrinting, and calls StartDoc, returning early if that fails. It then runs OnBeginPrinting, sets m_rectDraw from HORZRES and VERTRES, draws one page with OnPrint between StartPage and EndPage, and finishes with OnEndPrinting and EndDoc. The header needs the PrintOn declaration and a forward declaration of QPrinter. A test should check two things. First, the preview command raises exactly one "CPrintPreview" request. Second, PrintOn on a PDF printer writes the file and records the printed lines, which shows the preview page is drawn the same way as the printed one.